The comments test and the news page test each carry their own copy of a helper that builds a one-colour PNG for the portal stub to serve. The copies differ slightly and will drift apart. The shared page test kit should offer this once so every page test can serve stub pictures the same way.

Today TestComments and TestNewsPage each define a local pngOf. Both build a QImage in Format_RGB32, fill it, and save it through a QBuffer as PNG. The comments copy always uses 0x7aa6c2. The news copy takes an optional colour that defaults to the same value. The news test relies on that colour, once for twenty HSV shades and once for a fixed 0x335577 video cover. I am lifting this into PageTestKit beside screenshot and waitFor. It gets the news test's signature, a size and a colour defaulting to 0x7aa6c2, so all three existing call sites keep their output.

The header needs QByteArray and QColor included for the declaration and the default argument. The kit's source file needs QBuffer. After that I drop both local copies and point the callers at PageTestKit::png. The two tests also share a duplicated config writer. Those probably move to TestEnvironment::usePortal in the same sweep, so that also needs a look. A test should check that the returned bytes decode as an image of the requested size whose pixels carry the given colour, and the default colour when none is passed.